Looking for the device's drive is slow on machines with very many mounts, such as container hosts or systems full of snap packages. Today every line of mountinfo becomes a wide-string root that is stored and hashed, and the caller then asks about each root in turn whether it is removable. Only a removable drive can hold the device, so each other mount should cost little more than reading its line. The caller still needs the root of the last drive of all. Small procfs files should also be cheap to read, and results must not change: same order, hiding and length limit.

Right now driveRoots() reads mountinfo with readWholeFile(), which grows the buffer by a fixed 64 KiB before every read. A file of a few hundred bytes still pays to zero-fill 64 KiB, and a file of several megabytes takes one read per 64 KiB. Every parsed line then has its mount point unescaped into a std::string, converted to UTF-16, and given a trailing slash. It is stored in a vector and keyed in an unordered_map so a later mount on the same folder can hide it. The caller gets every visible root and calls isRemovableDrive() on each one. Each call takes the lock, looks the root up (next-in-order hint first, then the hash), and checks a per-device cache. On a miss it reads sysfs, where a partition costs a realpath(). So the whole cost grows with every mount, and nearly all of that work is thrown away.

I'll turn this inside out and ask about removability while parsing. The function becomes removableDriveRoots(removable, lastRoot), and isRemovableDrive() goes away. Each line costs its fields and, for a block device, one lookup in a per-search map of flags. Major 0 (tmpfs, overlay, proc, FUSE) is rejected before any sysfs access. Only removable mounts that fit as roots go into the list and the hash. The hash is keyed on string_view folders: views into the text, or into an unescape buffer filled only when the field has a backslash. I reserve that buffer to the text's size, because a decoded folder is never longer than its field, so the views stay valid. For the length check, ASCII text needs no conversion: folder size plus one for the slash against kLongestRoot. UTF-16 conversion happens only for non-ASCII folders and, at the end, for the few survivors. This relies on parse::MountEntry holding a view with the escapes still in it, on a separate appendUnescaped(), and on utf16FromUtf8 taking a string_view.

Hiding has to stay exact even though most mounts are no longer kept. A later mount on a folder hides an earlier listed one whether or not the later one is removable. So I look the folder up before the removable test and drop the earlier entry if it is there. A folder that can't be a root fails in the same way for every mount on it, so it never hides anything that was listed. Stripping a trailing slash keeps "/" and "/x/" matching as before. "/" becomes an empty folder and its root gets the slash back.

The caller still needs the last root of all. The last mount that fits as a root can't be hidden, since nothing comes after it. So I find it by walking lines back from the end, which usually takes one line, and return false only when no line qualifies. That matches the old !roots.empty(). An empty removable list with a valid lastRoot is now a success.

The module state shrinks to a vector of removable mounts. findMount() becomes a linear search over a handful of entries, for volumeLabel(). For a partition, sysfs resolves entry + "/../removable" after following the dev/block link, so the realpath() call can go. readWholeFile starts at 4 KiB and doubles once the buffer is full.

Tests should cover order, hiding by a later non-removable mount, roots too long to be listed, and escaped and non-ASCII folders. They should also check lastRoot when no drive is removable. A file-open counter, probably built on inotify, can check that one device's flag is read once per search despite bind mounts. The simulated environment test needs updating: only the removable drive is listed, and the fixed drive is absent.